Front ends and tests follow transfer progress by reaching past the radio session into its transfer engine, and the main window hands that engine out directly. The session should be the only face of the radio, so that everything watching a transfer goes through it. This keeps the engine an internal detail the session can change freely.

Today these transfer tests hook onto w.engine() and listen for TransferEngine::slotChanged, raising SIGTERM, running the nightly backup, or trying other actions when a given slot comes up. The transfer panel, the CLI context and the window benchmark do the same thing, and CliContext also sets the pause and the reply timeout through session.engine(). The session already holds the engine and reacts to partRead and transferFinished, but it keeps those signals to itself. I want RadioSession to pass on transferStarted, portOpened, slotChanged, recordStarted, partRead and transferFinished, and to offer setPauseMs, pauseMs and setReplyTimeoutMs, so I can drop MainWindow::engine().

Order matters for partRead and transferFinished. The session should apply the part to the document, or set the new baseline, before it emits. That way a listener sees a document that is already up to date. partRead also has to be emitted when parts are not being applied. Otherwise listeners lose it.

The three tests here just switch to w.session() and RadioSession::slotChanged. They should still fire at slots 33 and 10 as before. That pins down that slotChanged is really forwarded, and portLetGoOfBetweenTransfers checks partRead the same way. Any remaining callers of engine() still need a look.